Converting between numbers and their texts (Zahlwert, Zahltext, Regionalzahltext) is too slow for how often the coordinate routines call it. Every read or write builds several temporary strings, and even a plain text like "12.5" goes through the full parser. The conversions should become cheap, especially for ordinary decimal texts and whole numbers, and allocate as little as possible. The results must stay exactly as they are: the same 15-digit rounding, the same text layout, zero and sign handling, and overflow still raised as a real floating-point fault for the calling routine's handler.

Today, Zahlwert always runs zerlege, which builds a fresh mantisse string. It then copies that string, appends "e" and std::to_string of the exponent, and hands the result to from_chars. On the output side, dezimalform always asks to_chars for the exact scientific conversion with 14 decimals, which is the slow path for doubles. zahlform then grows a std::string piece by piece. Zahltext inserts a leading blank afterwards, which shifts the whole text once more. Faults are raised with std::feraiseexcept.

Most texts are plain decimals: blanks, an optional '-', digits with at most one '.'. For those I add a fast check that hands the text straight to from_chars. If anything else appears, such as an 'E', a second point, trailing characters, no digit at all, or a result out of range, it returns false and the general path handles it as before. So underflow and overflow of very long digit strings still reach the ordnung logic. The general path keeps its digits in a thread_local buffer that is reused across calls. Zahlteile::mantisse becomes a string_view into that buffer. That creates a trap: appending the exponent can reallocate the buffer and leave the view dangling. So I compute the order of the mantisse before the append. When the exponent is zero I append nothing and take ordnung of the buffer itself. I also format the exponent with to_chars instead of to_string.

For output, the cheap route is to_chars in shortest round-trip form. If that gives at most 15 digits, those digits already are the value rounded to 15 digits. If it gives 16 or 17, I round half up by hand, carrying through nines. When every digit is a nine, the first digit becomes '1' and the exponent goes up by one. The case that cannot be decided from the shortest digits is exactly 16 digits with the last one '5'. For that case I fall back to the exact 14-decimal conversion, as the code does now. I prefer this to always using the exact conversion, which is what costs the time.

Whole numbers below 1e15 have at most 15 digits and an exponent of at most 14. They would print in plain form anyway, so I write them directly as an integer. The sign rule is unchanged: std::signbit(wert) && wert != 0, so minus zero still prints as " 0" or "0". All forms are written into a fixed stack array and turned into one string at the end. The longest form, with exponent -5 and 15 digits, fits easily. The leading blank moves into zahlform. Its flag changes meaning to "Zahltext form": a blank for values ≥ 0 and no zero before the point. This means Regionalzahltext passes false where it used to pass true. Non-finite values still return empty before anything is written.

The fault signalling moves to a small routine that does real arithmetic on volatile values: an overflow by multiplying 1e308 by 10, and an invalid operation by dividing zero by zero. That way the fault appears in the floating-point status like any other computed fault, and the compiler cannot fold it away. Every place that used std::feraiseexcept switches to it, including Dezimaltext.

The tests should pin down that Zahlwert(Zahltext(x)) matches, to the bit, the value read back from the exact 14-decimal conversion, over many random magnitudes. I also want fixed cases for the exact-half tie, for all-nines carries that bump the exponent, for whole numbers near 1e15, for minus zero, and for over-long plain digit strings that overflow or underflow. Overflow texts must still raise the overflow flag and give an empty text.